When the online view simulates a controller's plant, the view's own PLC exchange period sits in the recorded loop. The offline model command fits such a recording without saying so, even though that exchange is inside the fitted dead time. The model run should report this the same way the online tuning dialog and preview do. Then a user can tell that the dead time holds the view's exchange along with the plant's own.

Right now ReadController opens the controller file, reads the LoopController for the named section and returns it. RunModel then builds a TuningRequest from the command-line options alone. The request's viewExchange therefore stays at its default. RunTuning adds its note about the view simulating the plant only when viewExchange is above zero, so the offline model report never gets that note. The online paths (the tuning dialog, the tuner preview and the headless FitModel) do pass the period. I want the offline command to match them, because it reads the same kind of controller file.

The period comes from the same IniFile that ReadController already has open. So I have ReadController fill it through an out-parameter, calling online::ViewExchangePeriod(file, o.controller) right after the controller section reads cleanly. The alternative is reopening the file in RunModel and finding its path again through ControllerFileToRead, which would duplicate that lookup. ViewExchangePeriod returns 0 unless Simulation is on and SimT lies in (0, 3600], so plain PLC loops stay as they are. RunModel starts the value at 0 and sets request.viewExchange before CheckTuningRequest. I should still check whether CheckTuningRequest looks at viewExchange at all. A test should pin two cases: a controller file with Simulation 1 and a valid SimT gets the note with that period, and one without simulation gets no note.